Remembering the last chapter by name goes wrong when a chapter title is GBK Chinese. The case-insensitive comparison also folds the second byte of a Chinese character, so two different characters can compare equal and the wrong chapters get ticked. Only standalone Latin letters should fold.

PreTick lowers both the remembered name and every entry in ChapterNames with AsciiLower. That function probably folds every byte, which includes the trail byte of a two-byte GBK character. So 丄 (81 41) and 乤 (81 61) become the same bytes. The favorites filter already handles this correctly through its private CharWidth and LowerLetters helpers: a lead byte from 0x81 to 0xFE takes the next byte along, and only single-byte characters are folded.

I don't want a second copy of those helpers. I'll move them next to AsciiLower as the inline GbkCharWidth and GbkAsciiLower. Then I'll switch FilterFavorites, ContainsText and PreTick over to them. The width rule only pairs a lead byte when another byte follows, so a lone lead byte at the end is left alone. The tests should pin four things: mixed Latin and Chinese folds as expected, 丄 and 乤 stay distinct, letters next to Chinese still fold, and a trailing lead byte is left unchanged.